Request handling depends on a global file store that the management server installs when it is built and clears when it is destroyed, and freeing a replaced file only works for notes. Handling should work without that server-lifetime hookup, file cleanup should follow each entity's schema, and JSON replies should look unchanged to clients.

Right now the `ManagementServer` constructor calls `RequestHandler::setFileStore(&store)` and the destructor resets it to null. So the handler's view of storage is tied to the server object through a static pointer. `operation` posts work to the pool, calls `RequestHandler::handle` and wraps the returned `QJsonObject` in `HttpReply::json`. Separately, `NoteUpload::finish` calls the note-only `releaseNoteFile` when a new name replaces an old one. I want the handler to reach storage without this registration, so the constructor and destructor stop touching it and the destructor can become defaulted. How the handler finds the store instead still needs a look.

The handler will hand back compact JSON text through `RequestHandler::reply`, so `HttpReply` gains a `QByteArray` overload of `json`. The object overload should delegate to it, keeping the body and the `Content-Type` header identical. File release becomes generic: it takes the entity's `EntitySchema` plus a list of names, and the note path uses that.

Tests should pin down three things. A reply body must be byte-for-byte the compact envelope. Any exception thrown by the handler must still map to a 500. Replacing a note's file must still release the old file and keep the new one.